Each hand-made IPC-D-356 sample file gets its own reader test, and each test checks something different. The Eagle-style test checks board edges and skipped records but not the bottom layer. The KiCad-style test checks only features and the bottom layer. Only the malformed file's problems are compared exactly. So a regression in skipped records, record counts or parameters for most files would go unnoticed. Every hand-made file should be held to the same complete summary, in one readable form, so a mismatch shows at once which file and which field changed.

Right now the reader tests go through a small `read` helper that calls `ipc356::readNetlist(readData(name), name)`. Five separate tests use it. EagleStyle compares features, `boardEdges`, `skipped` and empty `problems`. KicadStyle compares features and `bottomLayer`. AllegroStyle compares the first ten features, `bottomLayer`, `unitsText` followed by the first two parameters, and empty problems. SplitViaRecordsMergeIntoOneFeature compares `featureRecords` and features. The malformed test compares features and the problem list. Each file is checked on a different slice of the `Netlist`, and nothing explains the gaps.

I want one table-driven test. Each case pairs a file name with the expected text, and the loop builds that same text from the `Netlist`. The text holds the feature rows from `features(n)` (the first ten only), then one summary line, then the problems, one per line. The summary line gives the feature record count, the bottom layer, each skipped record code with its count, and the parameter names in file order. I join everything with newlines and compare it to a raw string literal, streaming `file` into the failure message. When a check fails, the output shows the whole expected block next to the actual one for that file. The empty-problems checks are covered automatically: no problems means nothing follows the summary line. After this, `read` has no callers, so I remove it.

I could have kept the five tests and added the missing assertions to each. That repeats the same five or six checks five times, and they would drift apart again. A parameterized gtest fixture is heavier than this needs. A plain loop over a pair array keeps each file's expectations together in a form that reads like the data. The comment above the test says where the rationale for each file lives (data/README.md), instead of repeating it per case. Only the split-via case keeps a short note, because its six records and four features are the point of that file.

There are some edge cases in the formatting. allegro_style.ipc has more features than ten. I show only ten rows, and the record count of 14 still pins the total. The CRLF precondition assertion stays at the top. Parameter values are dropped and only names are listed. `unitsText` is no longer part of the reader expectations, so I want to check whether units get covered somewhere else; that still needs a look. The summary lines also pin down things nobody asserted before: the malformed file skips one record with code ZZZ, and the KiCad file has the parameters CODE and arrayDim. If those surprise me when I fill in the table, that is exactly what this test is meant to catch.

Board edges no longer appear in the reader test. Geometry doesn't fit nicely into the one-line summary, and the import test already looks at the Eagle outline. That import check is weak, though. It takes the first outline entity and checks that it has four points with width 800 and height 600. I will tighten it to require exactly one outline entity whose points equal the corners (0,0), (800,0), (800,600), (0,600), plus the width and height. That keeps the exact edge coverage the reader test used to give.

Together, the tests should pin down each file's leading features, record count, bottom access layer, skipped codes, parameter order and line-numbered problems. Import must still produce the single exact Eagle board outline.